Localized texts are looked up implicitly from global state. That makes report captions, such as the unknown-reader text in the by-reader statistics report, hard to test or vary. Callers should pass in the localized texts these operations use, as other card and media code now does.

Today ReportByReader(From, To) builds captions in the ReaderReportTitle style and takes the "UnknownUserText" caption for the default reader from some implicit localization source. The same pattern shows up elsewhere. TRemovableMedia used a free RaiseMountFailed that called MessageText without any texts object, and TCardPacker and TCardBookWriter did the same. I am moving the whole project toward explicit injection, so MessageText will take a LocalizedTexts reference and so must everything that reaches it. For the statistics report, a parameter on the method fits better than a constructor member, since only this one report needs texts.

I only need a forward declaration of LocalizedTexts in the header, because the parameter is a const reference. Every caller of ReportByReader has to be updated to pass its texts, and the implementation has to use them for the unknown-reader caption. A test should build a LocalizedTexts with a custom "UnknownUserText" and check that the default reader's row caption uses it.